The simulated host does not check which thread calls into it. A plugin that spins up worker threads (say through a thread pool) can run a command, source a script, or add and remove callbacks from a worker thread. In the real application those calls belong on the main thread only. Here they silently race on the interpreter and the callback table, so thread bugs in a plugin never show up in testing. The host should refuse those calls from any thread but the one that created it, with a clear error. Queuing an idle command should still work from any thread, because that is how plugins are meant to hand work back.

Right now Host::execute hands text to interpreter_->run, and sourceFile reads and runs a file, both with no thread check. queueIdleCommand pushes onto idleQueue_ with no lock. hasIdleWork and runIdle read that same vector, and runIdle swaps it out before executing each queued line. Callbacks::add and Callbacks::remove change their tables with no thread check either. A worker thread calling any of these races the main thread. Only the idle queue is meant to be reachable from other threads.

I'll record the creating thread's id in the Host constructor and add a static Host::refusedOffMainThread(what). It returns false on the main thread. Anywhere else it prints "// Error: <what> refused: not on the main thread" to stderr and returns true. I'm sending the message straight to stderr, not through output_, because the output sink probably isn't thread-safe either. Calling it from a worker would just add one more race. execute and sourceFile use the check to return MS::kFailure. In the callback file, add returns 0 and remove returns MS::kFailure under the check, and the check goes before any table is touched. Making it static means Callbacks doesn't need a Host reference. The thread id and the mutex sit in an anonymous namespace rather than on the class, so the header stays unchanged apart from the declaration.

The idle queue gets a mutex. queueIdleCommand locks around the push, and hasIdleWork locks while it reads. runIdle locks only for the swap, then executes outside the lock. That matters because an executed command may queue more idle work, and holding the lock there would deadlock. hasIdleWork also asks callbacks_ for idle subscribers while holding the lock. That read isn't guarded by the idle-queue mutex, so it is only sound on the main thread. I'll leave it as is but note it. The message embeds the command text or path, so long commands make long lines, which is acceptable.

Tests should pin down several things. A command run from a std::thread returns failure and doesn't execute. sourceFile from a worker does the same. A callback add from a worker returns id 0, and a remove returns failure. A command queued from a worker runs on the next runIdle on the main thread. Calls on the main thread behave as before.